The day-cache tests and the day-groups restart test each build their own five-day, 12-table demo and hard-code the demo date. The small-demo helper already owns that date. These tests should share one source for the demo they run on, so the date and shape cannot drift apart between files.

This test file sets up its fixture, DayAggregateOverDemo, by filling a TDemoOptions by hand: 5 days, 12 tables and a Today it declares itself as 2026-12-05. It then writes a TDemoInstallation. The DayGroupsRestart test repeats the same block word for word. smalldemo already declares Today as the same date and has a write() that fills the same options with 2 days and 16 tables. So the options code exists three times and the date three times. If anyone moves the demo's day, these tests would silently run on a different day from the rest.

I'll pull the options block out into smalldemo as writeDays(root, days, tables), make write() call it with 2 and 16, and add writeFiveDays(), which is the five days of 12 tables these tests run on. Naming the shape this way is better than passing 5 and 12 at each call site, because the two files cannot then disagree. Both test files then take Today from smalldemo::Today, and First and Last still derive from it. The include of tdemoinstallation.h gives way to smalldemo.h. Each test's expectations stay as they are, so passing tests show that the demo they get is unchanged.